Every log entry currently opens its file, appends, and closes it again. We want each log file to stay open from one entry to the next instead, with no visible difference to anyone reading the logs. If the file was deleted in the meantime, the next entry must recreate it. When the date changes, the next entry must start that day's file. An entry must never end up in a file nobody can see.

Right now appendLines builds a QFile for every entry, opens it for append, writes the UTF-8 lines, and drops the file. The file is always looked up by todaysFile's current name, so a deleted file simply gets recreated and a new day gets a new file. I want to keep a descriptor per log (function, detail, SQL trace, error), which makes those two guarantees my responsibility. A cached descriptor to an unlinked file still accepts writes, and they vanish. A descriptor opened yesterday keeps writing into yesterday's file.

Before each write I will compare the requested path with the remembered one and fstat the descriptor. If st_nlink is 0, I close it and reopen with O_APPEND|O_CREAT. The whole entry goes out in a single write(), so lines stay together, and failures stay silent as before. Checking the path also covers a program-folder change. A rename would not be caught, but renames are not required.

The test needs to delete both files between entries and check that the new ones hold only the second entry. Then it advances the clock one day and checks that the detail log lands in a new file, while yesterday's file keeps its two entries.